Every place that creates a paragraph item or document item (hyperlink, Run, Paragraph, Table) repeats the same setup by hand: allocate the instance, lock the document, fill in the nodes and kind, and optionally lock the resolver owner. The copies have already started to drift. I want one shared way to build these views, so that a hyperlink class or any new item kind gets identical, correct reference counting for free.

Right now CreateParagraphItem's hyperlink branch allocates a ParagraphItemClass instance inline. It locks the document and sets parentNode, node and kind, but it never records a resolver. CreateRun does the same setup for RunClass, plus the complex-part detection and the optional resolverOwner lock. CreateParagraph and CreateTable repeat the pattern for DocumentItemData. I'll pull each family into one constructor that takes the class definition and the kind: NewParagraphItem for ParagraphItemData and NewDocumentItem for DocumentItemData. Both lock resolverOwner and store the resolver only when an owner is given, and both return nullptr when allocation fails. The class is a parameter rather than fixed, so the hyperlink can switch from ParagraphItemClass to its own class later without touching the setup.

The hyperlink and Table callers pass nullptr for resolver and owner, which keeps today's behaviour of holding no resolver. CreateRun keeps its own extra step: it runs complex-part detection only when the instance is non-null, setting complexParts through ParagraphItemData_Of afterwards. The new function needs a declaration in the shared header so CreateRun's file can see it. Tests should check that the document lock count goes up exactly once per item. They should also check that resolverOwner is locked only when it is non-null, that each kind is set correctly, and that Run complex parts are still detected.